Reading a checkpoint back from a database store is too trusting today. A row whose body or channel list has unexpected members, whose step column is not an integer, whose channel values do not hash to the digests they are filed under, or that is not the row the store was asked for can still come back as a checkpoint. Failures that are caught give little context. I want every database store to reject any row that is not exactly what the engine writes. The error should name the store, the row and the flaw, so that damaged data surfaces at once and is not run.

Right now the row header offers `channel_digests`, which turns a channels text into a JSON array of digests, and `decode_checkpoint`. That one takes loose columns, including a bare `int64_t` step, plus a plain digest-to-text map of blobs. The SQLite store collects rows, calls `channel_digests` to pull blobs per thread into that map, and decodes. Decoding parses the JSON texts leniently: a member that is missing or not a string is read as an empty string, and nothing checks for extra members. The blob map is just trusted, so a value stored under the wrong digest goes through unnoticed. The row is also never compared with the query that selected it. The only errors are bare ones like "stored ... is not valid JSON", with no store or row named.

I want one strict reader that every store shares, so that the stores cannot each drift into their own idea of a valid row. The input becomes a `StoredCheckpointRow` struct. Its step is an `optional<int64_t>`, so a store can report a column that does not hold an integer instead of coercing it. The SQLite store fills it with `column_is_integer`. `read_checkpoint_row` takes the store's name, the `CheckpointQuery` and the row. It checks the shape against what the engine writes, using the checks in checkpoint_checks.hpp; the same checks let `encode_checkpoint` refuse a checkpoint out of shape on the way in. It also checks that the row matches the query. The body must hold exactly its known members, in the listed set, and digests must be of the form `sha256:` followed by 64 lowercase hex digits. Any flaw throws with the store, the row and what is wrong. The row's name is built only when an error is thrown.

For blobs I am replacing the plain map with a `ChannelBlobs` class. A thread's blobs are shared across many checkpoints read in one call, so each value should be hashed at most once. `checked` keeps a per-digest flag and returns nullptr when the digest is absent. When the text does not hash to its digest it throws without context, and the reader adds the store and the row. `add` keeps the first text for a digest, so a later fetch cannot replace a value that has already been checked.

Fetching moves into a `FetchBlobs` callback. The reader knows which digests the row names and which ones `blobs` lacks, so it asks only for those. A store that already loaded values alongside the row can pass no callback. That is why `channel_digests` goes away: the SQLite store now gets the digest list straight from the callback and dumps it to JSON itself. A referenced digest that is still missing after the fetch is an error.

Pending writes get the same treatment. `decode_pending_write` becomes `read_pending_write_row`, which takes the store, thread, parent and task id so its errors can name the row. `encode_pending_write` now rejects a write out of shape with `std::invalid_argument`. Every store has to move to these signatures; the SQLite and PostgreSQL stores are the ones I know of, and any other callers still need a look.

Tests should cover each kind of damage: a missing member, an extra member, a non-integer step, a malformed digest, a blob whose text does not match its hash, a missing blob, and a row whose thread or id differs from the query. Each should fail with the store name and the row in the message. A shared blob referenced by two checkpoints should be read correctly for both.